The threshold increment for a road field assumes a fixed "driving direction" instead of the side where the field's luminance observer sits, which is where its driver actually comes from. TI should use the observer's side to match the luminance calculation. Fields whose direction cannot be determined should give a log line and no result, not a silent guess.

Today computeThresholdIncrement sets the driver's eye back 2.75 × (H − 1.5) m plus half a row step before each row, "in the driving direction", on the lane centre line through the field's luminance observer. That direction is stated as a given, not taken from the observer. A field whose observer sits on the far end then gets the eye placed on the wrong side, so the veiling luminance and TI describe a driver the luminance result never assumed. I want the eye to approach from the observer's side, as the field's own driver does. I will reuse the direction logic that the road field grid code (RoadFieldGrid) already has rather than write a second guess that could drift from it.

Some fields have no clear direction, for example a degenerate grid or an observer level with the field. For those I will not fall back to a default. The result is a log line and no TI, like the other failure cases in the comment. The run writes that line, so TI must not log it again. The callers that read ThresholdIncrementOutcome probably need a look. Tests should show that mirroring the observer gives the same TI for a symmetric layout, and that an undecidable field yields no result and exactly one log line.